Clips with an onClipEvent(initialize) handler never run it. The reference player runs each new clip's initialize handler early in a round, together with the init actions and before any frame code or load handlers. Also, a clip placed without a name should get a default "instanceN" name, so script that looks it up finds what the reference player would give.

Today frameEvents runs only the InitActions events in its first pass. Load handlers are read later, per made clip, by readHandlers just before runHandlers with kClipEventLoad. Initialize therefore has nowhere to fire, and a handler read that late would come too late to matter for it anyway. I am folding Constructed events into that first pass, in event order. For each one that is a sprite and still on stage, I name it if it has no name, read its handlers and run kClipEventInitialize. Then I drop the later readHandlers call, because the handlers are already stored.

The removed-clip check matters. An init action earlier in the same pass could take a clip away. The stopped() check also moves inside the loop so the round stops at once, as the load loop already does. Unnamed clips get "instance" plus a counter kept on FrameScripts, so the numbering runs across rounds. I still need to confirm that every clip in the made list has a Constructed event. If one does not, it would reach its load handler with no handlers read. A test should check that initialize runs before load and before parent frame code, that an init action runs before a later clip's initialize, and that successive unnamed clips get increasing instance names.